The app's messages offer only an Aceptar button, so a message cannot suggest a follow-up action the user could take straight from it. It should be able to show a second, labelled button beside Aceptar, keyboard-reachable on Windows and Qt alike, and let the caller know whether it was pressed.

Today the Win32 desktop's showMessage with details falls back to messageBox when there are no details. Otherwise it builds a TASKDIALOGCONFIG inline, with only TDCBF_OK_BUTTON and the details under the expander, and ignores which button closed the dialog. I will move that body into a private taskDialog helper that takes an offer and returns true only when the offer's button was pressed. showMessage keeps its behaviour by passing an empty offer. A new showMessageOffering override, declared beside showMessage, forwards the offer. Keeping one dialog builder is better than copying the config, because the expander texts and flags must stay identical.

Edge cases: an empty offer adds no custom button. Aceptar stays the default so Enter never takes the offer by accident. Escape or closing the dialog yields false. If TaskDialogIndirect fails, the plain box has no second button, so the answer must be false. The abstract Desktop, the Qt desktop and the fake also need the method. Tests should check that the fake records the offer and returns its takeOffers setting.